The environment layer answers the Windows AppData name with its own idea of where the user's configuration lives. It checks XDG_CONFIG_HOME and falls back to ~/.config, and it looks up the home folder in its own private way. Other parts of the program, such as settings for the new Qt-based plugin host, probably resolve user folders elsewhere. AppData should name the same configuration folder that the rest of the program uses, so there is one rule for it instead of two that can drift apart.

Right now GetEnvVar maps AppData to UserConfigFolder. That function returns XDG_CONFIG_HOME when it is set and starts with a slash. Otherwise it appends /.config to HomeFolder. HomeFolder trusts HOME only when it is absolute, and otherwise asks getpwuid_r, using a buffer of 16384 bytes. This folder logic lives in the environment unit, and UserConfigFolder is declared in its header, so it is a second definition of the user's config location. That is the problem: anything that resolves the config folder through the shared user-folders code could disagree with what %AppData% expands to.

I will drop HomeFolder and UserConfigFolder, along with their pwd.h and vector includes and the header declaration, and have AppData call UserConfigHome from platform/UserFolders.h. I could keep UserConfigFolder as a thin wrapper, but that leaves two names for one thing. Removing it makes any remaining caller fail to build, which is how I want to find them. Other users of UserConfigFolder elsewhere in the project still need a look. The header comment should name UserConfigHome so readers know where AppData comes from. Temp and TMP stay on UserTempFolder.

Edge cases depend on how UserConfigHome behaves. The empty-string check in GetEnvVar still turns an empty result into nullopt, so an unresolvable folder still reads as an unset variable. I need to confirm that UserConfigHome handles a relative or missing XDG_CONFIG_HOME and a missing HOME at least as well as the old code did.

A test should check three things. With XDG_CONFIG_HOME set to an absolute path, GetEnvVar("AppData") returns it, whatever the case of the name. With it unset, AppData equals UserConfigHome(). ExpandEnvironmentStrings on %AppData% gives the same folder.